Today an export whose devices need more series than one Excel chart allows (256 against a limit of 255) is refused. Such exports should instead succeed: the chart continues on further chart sheets, the PDF copy gets a page per chart, and each chart gets its own PNG.

The command-line export currently stops with exit code 2 when a chart would exceed 255 series. I am building the extra sheets "График 2" and onward. That means BuiltWorkbook can no longer carry a single picturePath. It needs a list of pictures, picturePaths, named "chart.png", "chart-2.png" and so on. I keep one list rather than adding numbered fields because the number of charts depends on the fleet.

Every place that read picturePath must move to the list. The cleanup of an unfinished export has to remove or name each picture in turn and keep only the ones left behind. RunExportMode has to print every picture and treat an empty list as a missing PNG. This test file's check that a failed save leaves no picture becomes picturePaths.isEmpty(). The old refusal test turns into one that expects two PNGs, a two-page PDF, and the sheet order График, График 2, Данные.